When a user's registered web browser has a long open command, such as a browser installed deep under Program Files, "Order Supplies" on the cartridge page builds a broken command. The browser path is cut short, so the supplies page does not open. The whole registered command, however long, should run with the supplies page in place of %1.

Today BuildBrowserCommand reads the .htm class's shell\open\command text through classDefault and then keeps only the first 79 characters. It finds %1 and puts the page path there. classDefault itself reads into a fixed 260-byte buffer. When the quoted browser path plus its arguments runs past 79 characters, the %1 placeholder may be lost from the kept text, or the executable path itself may be cut mid-quote. Either way the command passed on to cmd no longer names the browser. The 79-character cut is the main cause. The fixed buffer is the same kind of limit one level down.

I'll drop the substr cut. I'll also make classDefault ask the registry for the value's size first and read into a buffer of that size, so no length is assumed anywhere. When the read returns less, I trim at the first NUL within what was returned. The test registers a browser whose quoted path alone is over 80 characters, with " -h \"%1\"" after it. It clicks Order and checks that the one program start is "cmd /y /c " followed by the full browser, the -h argument, and an opening quote with the path to TVQWWW.HTM. This shows nothing is truncated and %1 is still replaced.